Saving a document to a disk that fills up partway can report success and publish a truncated output. The C library drops the failed buffer, and the flush, sync and close that follow still succeed, so the error never surfaces. A save that loses bytes should fail with a system error naming the output path, and never leave a half-written file in place of the document.

Today SaveToTemporary runs writer.write() into a FILE stream and then checks fflush, fsync and fclose. The trouble is that when a write fails inside stdio, for example on a full disk, the buffer is discarded and only the stream's error flag records it. The later fflush has nothing left to push and returns 0, so every check passes and a short file gets published. Checking the flush result alone can't catch this. I need to look at ferror on the stream right after the writer finishes, and again next to the flush. Because errno may be stale or zero by that point, I'll clear it before write() and fall back to EIO when it is still zero. As a further guard I'll compare ftello against fstat's st_size after the sync, so any byte that went missing fails the save with EIO.

A test should run the save with a small RLIMIT_FSIZE, so writes fail with EFBIG rather than the process being killed. That means ignoring SIGXFSZ, which is why the test process runner probably gains a file-size limit option. The test should then check that the save fails and no output is published.